The batch header does not match the house formatting that other sources are being moved to. Its reference and pointer declarations put the `&` beside the name instead of the type. Its trailing comments are padded into aligned columns. Contributors get noisy diffs whenever they touch these lines. The header should follow the same style as the rest of the tree, with no change in behaviour.

Today the header declares `parseBatchArguments(const QStringList &arguments)` and `checkFilesApart(const BatchOptions &options)`, with the ampersand next to the parameter name. The `BatchOptions` members carry end-of-line comments padded with extra spaces so the comments line up, for example after `gridPath`, `sizeText` and `nearText`. The sources that change alongside it are moving to type-bound `&` and `*` and to a single space before a trailing comment. Left alone, this header would be the odd one out, and every later touch would reformat it piecemeal. Running the project formatter keeps the whole tree consistent, so I prefer that to hand-editing around it.

This is whitespace only. Names, default values such as `"8"` and `"#FFFFFF"`, and the comment wording all stay as they are, so callers and the definitions need nothing. The one thing to check is that the implementation's signatures still match the declarations token for token, which they do since only spacing differs. No new test is needed beyond the existing build and tests passing unchanged.